Today a client cannot keep a copy of what it watches: asking the library to save a live view or a remote playback to a local file always fails. It also has no way to play back files on disk afterwards, whether saved streams or downloaded device records. Users want to save either kind of stream to disk in a choice of formats, with very long recordings split across several files. They also want to open such a file in a window and control it much like remote playback: speed, pause, stepping, seeking and progress. Without this, recorded evidence stays on the device.

The public header declares ORV_Net_RealPlayDataSaveStart and ORV_Net_RealPlayDataSaveStop, but says they are not provided: both fail with NET_ERR_OPERATE. Nothing in it opens a file on disk and plays it. The save-format enum and the callback modes already exist, and the TS callback mode is described only as "MPEG-TS packets". I am turning the stub into a working recorder and adding a small family of local-file playback calls. The header is the contract, so it has to state exactly what each call does and how it fails.

For recording, I keep the existing signature and accept either a live or a playback handle. Writing starts at the next key frame, so no file opens on an undecodable P frame. NET_SAVE_FRAME writes the 44-byte header plus payload, which is the format the new local player reads back. NET_SAVE_PAYLOAD writes payloads only, NET_SAVE_TS writes a transport stream, and NET_SAVE_AVI writes an AVI with a "<path>.idx" beside it while it is being written. A file that reaches 1.5 GiB continues in "<name>_1<.ext>", "<name>_2<.ext>" and so on. The numbering runs on across recordings of the same handle, so a restart never overwrites an earlier part. An AVI also has to split when the picture size or frame rate changes, because its header fixes both. Since the TS mode's packet layout is now a file format users will parse, I spell it out: 188-byte packets, PAT and PMT on the first frame and every tenth video frame, a PCR packet every fifth.

Error rules for the recorder: a start while one is running ends the old recording first. A start fails with 163 for a null path, a path over 1023 bytes or an unknown format, and with 174 when the file cannot be created. A write error such as a full disk ends the recording at once, and the following stop then fails with 174, so the caller learns of it. A stop with nothing recording succeeds.

For local files I could have reused the remote playback calls with file handles. I am giving them their own handle type and calls instead, so remote playback stays as it is and local files get semantics that fit them. The four states are playing, stopped, paused, and resumed. START after the end plays on from where it stopped, and STOP rewinds and resets the speed. SLOW and FAST halve and double the speed within 1/16 to 16 times. At twice normal speed and above only key frames are shown, and audio plays only at normal speed. Position is clamped to 0..1, NaN fails with 163, and a seek resumes at the first key frame at or after the target. The indexer has to skip up to 640 KiB of foreign leading bytes and pass over damaged frames, since downloads can carry such bytes. Local files have no audio switch, so those two calls always fail, and with a null pointer with 163. The display exports must accept these handles too.

The top-of-header list of calls that fail without a last error needs the new cases. That means local-file calls with a handle that is not open, which includes any call before the first start, and the two audio calls.

Tests should pin down several things. The old NET_ERR_OPERATE expectation gives way to 163 for format 4, 174 for an unwritable AVI path, and unknown-handle errors for both save calls. A local-file test should cover quiet failures before any start, 163 and 174 for bad paths and a file of text, and 163 for null out-pointers. The before-init suite should include RecPlayStart and RecPlayStop. A recorder-level test should check what each format writes from the key frame on, the names of split files, AVI restarts and write-error handling.